The session tests cover baud codes, write checks and opening the virtual bus directly, but nothing runs the program's own procedures for opening and closing communication over a real line to the virtual bus. So several behaviours are untested: retrying when the interface misses its first requests, failing cleanly when no retry is configured, raising the instrument rate temporarily on a COM port and restoring it on close, and refusing a rate the line cannot take. We need tests that pin these down, including the messages the operator sees and the port label, so regressions are caught.

Today this test file checks the session's rules in isolation: baud codes, write validation and preparation, configuration messages, and opening against the in-process virtual bus. None of it drives StartCommunication and StopCommunication on a whole program connected over a pseudo-terminal. These procedures include the retry controlled by RetryNetworkAccess, the AutoIncreaseBaudrate path and the refusal of unsupported rates. They also produce the operator-visible log lines and the lblCommPort field. That is where regressions would hurt, and it is what I want to cover.

I plan to use the program rig from the project's test helpers. It starts the program at 38400 with the virtual bus behind a pseudo-terminal. I'll attach a QPlainTextEdit as the logger console with EchoAll on, so every message lands in text I can search. A widget needs a QApplication, so the test main has to change from the GUI-less macro to QTEST_MAIN. Missed requests cost a timeout each. I set TESMIRA_SORA32_TIMEOUT_MS to 150 in initTestCase, which probably keeps the unanswered attempts short enough. I still need to confirm that the driver reads that variable.

I want three scenarios to share one rig, and starting a program is heavier than a data row. So I'll use a table of rows inside one slot rather than a _data function. Each row starts with StopCommunication so it begins closed. It then sets soranetsim faults so the interface leaves the first three requests on address 1 unanswered, or none. It also sets the port name, the retry count and the raise flag, then calls ApplyPortSettings. The first row expects success with one retry, plus the "Trying…" and "…OK" lines on opening and "forced to stop" on closing. The second row, with no retry, expects the error "Communication could not be opened.", a "FAILED" line, and CommOpen false.

The COM-port row needs a name that maps to the pseudo-terminal. I'll point TESMIRA_COM7 at the line path and unset it at the end. I should check that the port lookup honours this variable. With the raise flag set, opening should log the temporary and communication rate changes to 460800 and show the label "COM7  [460800],n,8,1,-". Closing should log that the temporary rate was restored and show "COM7  38400,n,8,1,-". I clear the console between opening and closing so each set of expectations is checked only against its own phase.

The last case is a rate the line cannot take. I reopen the plain line at 38400, set Baudrate to 76800 and apply settings again. There should be exactly one prompt, ending in "\r\nBaudrate not supported." Checking the prompt alone would not show that the line speed was left untouched. So I open the canonical path of the pseudo-terminal read-only with O_NOCTTY, read its termios and expect an output speed of B38400. This shows the rate is refused before the line rate is changed, not after the line has been reconfigured.

I have to watch the edge cases. Faults must be reset on every row, so a fault from an earlier row does not carry into the next. The env var must be removed even though only one row uses it. Communication must be stopped at the end, so the rig tears down cleanly. Label checks run only where a label is expected, which keeps the failure rows from asserting on a field they never set.